Newer iPhone backups go wrong in two ways. Their apps are listed only under "Installed Applications" in Info.plist, so they come out as missing. And when Status.plist is absent or stale, the backup reads as undated. This breaks listing and finding the most recent backup. Both sources of apps and both dates should be honoured.

Today lastBackupDate() reads only the "Date" key from _status. A backup with no Status.plist, or one whose status was never rewritten, comes out undated or with the old date, even though Info.plist has "Last Backup Date". Ranking by date then picks the wrong backup, which probably affects latestBackup(). I will read both dates. If the status date is invalid I return the info date. If both are valid I return the later one. I don't let either source always win, because either may be the stale one.

deviceApps() reads only "iTunes Settings"/"LibraryApplications". Newer backups put the phone's own apps under "Installed Applications", so I walk both lists in that order and skip IDs already seen, using a QSet. I will update the header comments to describe both behaviours. A test should check the merged, de-duplicated app order. It should also check that the later date wins, and that the info date is used when Status.plist is gone. Finally it should confirm that latestBackup() follows these dates.